Some programming runs never finish, or fail when they should not. A write or verify of zero bytes, such as an empty block in a file, still sends a request that no acknowledgement can satisfy, so it ends in an exchange error. A file with many such blocks should also not pile up one nested call per block. A read reply that announces bytes its frame does not carry makes no progress, and the same request goes out forever. Long runs also re-scan every finished task at each step. All of these runs should complete or fail promptly and correctly.

Today `StartNextTask` takes whatever `FindPendingTask` returns and calls `Start()` on it, whatever its size. For a write or verify with `Size == 0`, nothing can be sent. The ack check then treats the answer as bad, counts `BadAcks`, and past 5 calls `ExchangeError` with the "длина 0" text. `FindPendingTask` also walks `Tasks` from the front at every step, passing over every finished task again. In `HandleTaskReply`, a read decides progress from the announced `m`. If `m > 0` but the frame holds fewer bytes than announced, possibly none after the header, `take` can be 0, so `CurrentAddress` stays put. The `m == 0` failure branch is also skipped, so the identical request is sent again with no end.

For the read, I compute `given` as the smaller of `m` and what the frame actually carries beyond `RequestHeader`. I use `given` both to copy the data and to test for an empty answer. A reply that claims bytes it lacks is then treated as empty: the task fails with code 10 while bytes remain, instead of looping. A zero-byte read still goes out and is ended by the device's empty answer, because `given == 0` with nothing remaining is fine. That is why the shortcut applies only to write and verify. I put that rule in a small static `MovesNothing`.

An empty write or verify is finished at once. The catch is that `Finish()` runs its completion handler, which probably calls `StartNextTask` again. A file of many empty blocks would then nest one frame per block. Instead of recursing, I turn `StartNextTask` into a loop and set a flag while it finishes an empty task. If a nested call from the handler finds another empty task, it only records that one follows and returns true, and the outer loop picks it up. The flag has to drop even if a handler throws, so a small scope guard sets and clears it. If the handler started a real task, ended the run, or chained nothing, the follow-up marker is false and the loop returns true. The header comment should say that true in this case means the handlers have taken the run on.

For the scan, tasks only ever become done and nothing un-does them, so a cursor `FirstPending` can move forward past finished tasks. It has to be `mutable`, because `FindPendingTask` is const. It also has to go back to zero whenever the list empties, so every `Tasks.clear()` becomes a `ClearTasks()`, in `ResetQueue` and in `FormDestroy`. Appending tasks leaves the cursor valid.

The companion work on the reply path needs a few touches here. `ResendPendingTask` clears `RepeatOnPoll`, since it is the repeat. `ResetQueue` clears it too, and moves an open run to a closing state, so the next event can seal the status the run ended with. The bad-ack message becomes a shared constant, `WrongAnswerText`, presumably so the misplaced-read check can report the same text.

Tests should cover several cases. An empty write or verify, for EEPROM and program memory alike, completes without sending a request and is not failed later. A long chain of empty tasks finishes without deep nesting. A read reply carrying less than it announces fails the task rather than repeating the request. A read reply at an unasked address is handled as the reply-path rules intend.